The "Modify" ini menu item opens an ordinary save dialog. It accepts a name that doesn't exist, and it asks whether to replace a file the user picked only to modify. "Create new ini" needs the opposite. Modify should accept only an existing file and ask no replace question. Create should accept any name and ask before writing over an existing file.

Right now `mnuSave` goes through the file dialog service as a plain save request. The test can only check `save` and the filter, so it cannot tell modify from create. The cause is that the request has no way to say what it means for an existing file. A save always implies "may not exist, ask before replacing", and that is wrong for modify. I want each request to state two things: whether the file must exist, and whether to ask before replacing it. Modify then becomes a save that requires an existing file and never asks. Create stays a save that allows a new name and asks. I prefer this to adding a confirmation step inside the modify handler, because the real Qt dialog can enforce existence itself when set to existing-file mode.

In the BoardChoice test, both menu items are driven with the scripted dialog answering "cancelled". The test checks that `IniRegistersOnly` stays untouched for each, that there are exactly two requests with the opposite `mustExist`/`askReplace` pairs, and that both use the "Test Files (*.ini)|*.ini" filter. Relatedly, a missing import file should probably be reported by name and reason rather than with the version message, so the settings and startup tests need to follow that.